The filer sources, including the entry-line formatter, do not follow the project's formatting style. Single-line if/else bodies, packed initializers and inline comments are spaced inconsistently. That makes diffs noisy and review harder. The code should be reformatted to match the style, with no change in behaviour.

In entryLine, two places that need wrapping put the statement on the same line as its condition. One is the padding of the stem when dotCol is less than nameCols. The other is the three-way if/else if/else that picks "<DIR>", "?" or sizeColumn for the size field. The neighbouring filer code has the same habits: one-line function bodies, a packed switch, and enumerators and test rows crammed onto shared lines. It also puts two spaces before trailing comments. The style the project wants puts a braceless body on its own line, except for a short if without an else. Long calls wrap at the column limit, and access specifiers are indented by two spaces.

I am only moving whitespace and line breaks. I will not add braces or restructure anything, because that could blur the review of what is meant to be a no-op. Every condition, padding width and literal string stays byte for byte the same, including "<DIR>" against "<DIR>  " and the question-mark fillers. The existing EntryLine tests already fix the exact output at width 29, its first 21 bytes at widths 39 and 40, and only its width at 60. If they still pass unchanged, apart from their own reflow, that confirms nothing moved.